Rotated and zoomed image drawing with bilinear filtering is slow, because every destination pixel is sampled one at a time. Bilinear rotozoom should run faster and produce the same pixels as today, transparency handling included, so that smooth-scaled sprites and images cost less per frame.

Today DrawImagePartRotoZoom's bilinear path walks the span one pixel at a time. For each of the n pixels it calls SampleBilinear with the fixed-point u and v, offset by shiftU and shiftV, then steps u and v by du and dv. That scalar call is the hot loop. The row-based MixBilinearRow4 doesn't fit here, because under rotation each sample's taps sit at their own position. So I plan to gather four samples at a time: step u and v four times into small fu and fv arrays and hand them to a batched SampleBilinear4, which mixes the taps with SSE. The leftover pixels, when n is not a multiple of four, still go through the scalar SampleBilinear.

The batched sampler must match the scalar one bit for bit. Samples whose taps touch the rectangle edge fall back to SampleBilinear. Under transparency, a sample whose taps are all black becomes 0, and one with only some black taps also falls back to SampleBilinear. The non-SSE build probably needs a scalar SampleBilinear4 as well, and that still needs checking. A test should compare batched and scalar output across angles, spans of odd length, edge samples, and transparent sprites with mixed black taps.